The preset listing test creates a Unix domain socket inline, with raw socket setup, a path copy and a bind, inside a switch case. This is verbose and probably duplicates socket creation done elsewhere in the tests. Use one shared helper so all tests create sockets the same way and failures report the path.

In OnlyEntriesThatCanLoadAreListed, the socket case opens an AF_UNIX stream socket and fills a sockaddr_un. It asserts that the path's UTF-8 byte count fits in sun_path, copies the path with strcpy, asserts that bind returns 0, and then closes the descriptor. That is a lot of low-level code inside one case label. Also, when the bind assertion fails it says nothing about which path failed. Other tests probably need the same socket entry too, so I want a single helper in the servicetest namespace, makeSocket, that takes the File entry and returns a status code.

The case becomes an ASSERT_EQ of makeSocket(entry) against 0, with path streamed into the failure message. The helper has to keep the existing check that the path fits in sun_path, because long temp paths can exceed it. It must also close the descriptor on every return path and not leak it when the bind fails. The socket file has to stay on disk after close so the preset scan still sees it. I still need to add the declaration to a shared test header and check that this file includes it.